The program's fixed file names are scattered. The data file name sits in DetailTable, and the sound file names are literals in the answer popup. Gather these names in one place so that renaming or rebranding touches a single spot and every window agrees on them.

Today MainWindow's default constructor argument builds its data path from data::DetailTable::kFileName. That is a const char* "data.csv", converted with QString::fromLatin1 and passed to platform::Program::pathBeside. The answer popup hardcodes "atari.wav" and "hazure.wav". So the program's external file names live in whatever class first needed them. DetailTable is a record table, and owning the file name is not its job. I want one project-wide identity header holding the data file name and the two sound names. I'd rather not just move the names into Program, whose comment describes it as services of the running program, its title among them, and not file names.

MainWindow then includes "Identity.h" and takes identity::kDataFileName. That is probably a string_view, so I convert it with platform::toQString instead of fromLatin1, which needs checking for UTF-8 handling. DetailTable::kFileName goes away, so every other user of it, such as the series window, probably has to switch too. A test should pin down that the default path still ends in data.csv beside the program, and that the popup sounds are unchanged.